When the host hands us a slice as a quad made of two triangles, a piece crossing the quad's diagonal comes out as two separate pieces. It should come out as one, since both halves use the same mapping. Splitting it adds needless pieces and seams.

Right now AreaTriangle holds exactly three sides in side[3][4]. emitFan clips the uv polygon against each of them in a loop bounded by 3. A rectangle or parallelogram slice reaches prepare as two triangles, and each gets its own record. Anything straddling the diagonal is therefore clipped twice and emitted as two fans. Both triangles of such a quad share one affine map, so the split is pointless. I want a record that can hold a convex quad: side grows to [4][4], and a sides count goes beside it. prepare sets sides to 3, and emitFan loops to tri->sides instead of 3.

A second record type or a general polygon would spread further through the code than widening this struct by one side.

Merging is only safe under several conditions. The area must have exactly six vertices, and both triangles must survive the degenerate filter. The shared vertices must match pairwise, and the signs must agree. The maps must be equal within a small tolerance. The four corners must turn the triangles' way at every corner, strictly, so that the quad is convex.

The uv bounds become the union of the two triangles' bounds. A test should show that a piece crossing a rectangle's diagonal yields one fan. It should also show that a non-parallelogram quad, whose two maps differ, still stays as two triangles.